When a tariff premium is entered into its box without any event firing, saving a quotation writes that figure as it stands instead of rating it. The saved record then disagrees with the premium that was actually calculated. Every field set this way, the tariff premium included, should be rated before the write.

The quotation walk test runs every field through a silent set followed by a save, and checks that the record is rated before it is written. It skips txtTariffPrem because that case is not yet handled. The rating input kept after a calculation is built from BuildPremiumInput and does not include the tariff premium. When the figure changes with no user key, RatingInputChanged sees nothing different. The save then writes the typed tariff beside a gross premium that was rated without it, so tariff plus loading minus NCD no longer matches the gross.

The fix I prefer is to carry the tariff premium held inside RatingInputOf, normalised with Plain when it is numeric, so any change to it makes the kept input differ and forces a recalculation. This reuses the existing compare-before-write path instead of adding a separate dirty flag on the box. Once that is in place, the skip in the test can go, and the test should then show every value of the tariff premium being rated before the save.